The start-up and shutdown process tests are harder to read than they need to be. When a started program never finishes, the test kills it and carries on, so the failure shows up later as a misleading output or exit-code mismatch instead of a plain "did not finish". The exit checks are also spread over separate comparisons. A hang should fail at the wait, and the exit checks should be shorter.

In the switch test, when `waitForFinished(kProcessBoundMs)` times out, the code calls `process.kill()` and keeps going. It then reads the output, checks it for `said`, and compares exit status and code separately. A hung program therefore fails the test with whatever partial output it managed to write, or with a crash-exit mismatch, and never says that it simply did not finish. I want the wait itself under `QVERIFY`, as the service test already does with `kClosingSocketsWaitMs`, so that a timeout fails right there. When the test function returns, the `QProcess` is probably destroyed, which should end the program, but I still need to check that.

Both tests check `exitStatus()` against `NormalExit` and `exitCode()` in two `QCOMPARE`s. I'll fold each pair into one `QVERIFY` that requires a normal exit with the expected code: 0 for the service test, and 1 for the service or 0 for the program in the switch test. This loses the printed actual values on failure. I accept that because the test suite is being trimmed elsewhere too. The output check and the `pather.log` check stay as they are.